Errors in imported files point at the wrong line, and UTF-16 input is read too loosely. When a refused byte lies past the first chunk the copy is read in, the message gives the wrong line; in UTF-16 the line given is wrong too. Worse, a lone surrogate or a file cut inside its last unit can slip through, and a valid emoji whose pair straddles a chunk boundary comes out broken. A UTF-16 declaration can also go unrecognised when the bytes sampled for it end mid-pair. Invalid UTF-16 should be refused with the user's real line number, and valid text should convert intact.

Today `TConversorEntrada` handles UTF-16 through a `QStringDecoder` member, `utf16_`. It feeds each chunk to the decoder and treats `hasError()`, or an empty result on the final chunk, as failure. It then walks the resulting `QString`, joining a high and a low surrogate only when both sit in the same decoded piece. This has several weak spots. The decoder probably lets an unpaired surrogate through without flagging an error, so `poeCaractere` receives a lone surrogate as if it were a character. If a pair falls across the chunk boundary, the high half ends one `QString` and the low half starts the next, so each is emitted on its own. An odd trailing byte at end of file is only caught when it is the whole last chunk's output. And on failure the code calls `contaLinhas(entrada, 0)`, which counts nothing from the current chunk; since successful UTF-16 chunks never advance `linha_` either, the line reported is wrong.

The US-ASCII branch has the same line problem. It appends a clean chunk without calling `contaLinhas`, so any later error is reported relative to the wrong starting line. The fix there is one call, `contaLinhas(entrada, entrada.size())`, after the append. Windows-1252 and UTF-8 probably count lines already, but the new tests will cover them past the first MiB as well.

For UTF-16 I'd rather decode the units myself than fight the decoder, following the pattern `utf8` already uses with `pendente_`. Prepend whatever was left over, then read two-byte units, with byte order taken from `c_`. Each '\n' unit bumps `linha_`. A low surrogate on its own fails. A high surrogate needs a low one right after it, else it fails; paired, the two go to `poeCaractere` as one code point. A high surrogate without room for its partner, or a trailing odd byte, is saved in `pendente_` when more input follows, and is an error when `fim` is set. Because `linha_` is counted as the units are read, a failure carries the right line with no separate count. The failure path leaves `byteErro_` alone, so UTF-16 messages stay in the "o texto da linha N" form rather than naming a byte. With this the `utf16_` member and its constructor setup go away.

A second, smaller problem sits in `declaracaoDe`. It decodes the first 400 bytes after the byte-order mark and runs `kDeclaracao` on them. If those bytes cut a surrogate pair, or the text holds a stray surrogate, the expression fails to match at all. The declaration always precedes any non-BMP character, so I'll truncate the decoded text at its first surrogate before matching.

As for edges: a high surrogate as the very last unit at end of file must fail, not be dropped. If the unit after a high surrogate is '\n', the failure comes before that newline is counted, which is right because the fault lies on the earlier line. And a pending fragment carried across chunks must not be counted twice, which holds since `pendente_` holds only unconsumed bytes.

The tests should check the line count past the first 1 MiB chunk for US-ASCII, windows-1252 and UTF-8, a lone low surrogate on line 3, and a lone high surrogate past the first chunk. They should also cover a UTF-16 file cut inside its last unit, and an emoji whose high unit is exactly the first chunk's last two bytes. That last file should come out as the character reference `&#128512;`.